Parts of the source tree no longer match the project's formatter settings. Several lines in the palette code, such as the TSortedSearch constructor, the max_element and partition calls in BuildMedianCutPalette, and the loop that fills the palette entries, run past the column limit. Other short bodies like ToChannel are spread over lines they do not need. The same drift appears in the inter-frame optimizer, the GIF extension reader and the tests. Please bring these files back in line with the formatter so reviews are not cluttered by whitespace noise. Behaviour must not change.

The median-cut palette file has drifted from the formatter in both directions. ToChannel is a one-statement function that fits on one line but is written across three. The TSortedSearch constructor puts its member-initializer list and its sort-with-lambda on single overlong lines. In BuildMedianCutPalette, the max_element call that finds the box with the largest Gain, the partition call over the box's cell range, and the range-for that builds entries from box.Sums divided by box.Count are also each too wide.

This probably comes from edits made by hand without running the formatter afterwards. I see the same pattern in the inter-frame optimizer's MakeGlobalTable and Optimize, the sub-block readers in the extension code, and the malformed-input and giflib comparison tests. So I want to fix the whole tree in one pass, not only this file.

I'll run the project's formatter over the affected files and not reflow anything by hand. That way the result matches what the tool produces, and a later formatter run leaves the code alone. Two alternatives are possible: raise the column limit, or fence these regions off from formatting. Both would leave the configuration and the code disagreeing, so I won't use either. The price is accepting the tool's choices where they look clumsy. In the malformed-GIF test, the header byte list ends up with one element per line. In the NSLoop reader, the else branch that assigns BufferSize moves onto its own lines. Those are readable enough, and I'd rather keep the tool authoritative than sprinkle exceptions.

The main thing to watch is that only whitespace and line breaks move. The lambdas keep their comparisons: green channel for the sort, Gain for the widest box, and Level against box.Cut for the partition. The static_cast to ptrdiff_t on the iterator offsets stays, and so does the early break when Gain is not positive. In the test file the switch in Mutate gets one statement per line. Each case still ends in break, so no fall-through is introduced. I'll compare the change with whitespace ignored to confirm no token changes.

No new test is needed for behaviour, since nothing is meant to change. The existing unit, malformed-input and giflib agreement tests should pass untouched, and I'll run them to confirm. What is worth pinning down is that formatting stays stable: running the formatter a second time should change nothing. A formatting check in the build would probably keep this from drifting again.